Saving over an existing combat file does not reliably keep its attributes. A file the user marked hidden, system or not-content-indexed can come back without those marks on systems whose ReplaceFileW does not carry them over, and a changed file is not always flagged for backup. A save should keep the file as the user set it up, apart from the new content, and mark it as changed. Separately, while the program holds its lock file on Windows, nothing can delete it. The POSIX lock allows that, and both platforms should behave the same.

Right now replaceWhole writes the new content to a temporary file beside the target. When the target exists it calls ReplaceFileW, and when it does not it uses MoveFileExW. Attributes are touched in only one case: a new file gets FILE_ATTRIBUTE_NORMAL. For an existing file the comment trusts ReplaceFileW to keep hidden, system and the other attributes. Windows does that, but the new tests run the real calls under Wine, and not every implementation carries the marks across. The result is that a hidden or system save file can come back visible. The archive bit also depends on whatever the temporary file happened to get, so backup tools may not see that the file changed.

My plan is to stop depending on ReplaceFileW for this and set the attributes myself once the file is in place. replaceFileContents already holds existing.info from lookAt, so I'll pass its dwFileAttributes into replaceWhole. After a successful ReplaceFileW or MoveFileExW, I'll apply the old attributes masked to a short list plus FILE_ATTRIBUTE_ARCHIVE. The list is hidden, system and not-content-indexed, named as a constant beside the other file-wide constants. I'm using a mask rather than copying every old bit because several attributes either cannot be set through SetFileAttributesW or describe the old file's storage and not a user's choice. Read-only is also left out. A read-only target is already reported as a ReadOnly fault earlier in the function, and the written file should stay writable. Like the current call, this one ignores its return value: the content is already in place, so failing to restore a mark should not turn the save into an error.

For a new file, existing.exists is false and the attributes passed in should carry none of the kept bits. I still need to check that lookAt leaves the info zeroed when the file is missing. If so, a new file now gets only the archive mark instead of NORMAL, which is what a freshly written file should have anyway. The hard-link path through replaceInPlace writes into the same file, so its attributes survive without any work here, and that path stays as it is.

The lock file in tryLockFile is opened with a share mode of zero, so nobody can even delete it while it is held. POSIX lets the lock file be unlinked under its holder, and cleanup code that removes a stale or finished lock expects that. Adding FILE_SHARE_DELETE allows deletion while still refusing a second reader or writer, so it still works as a lock. The comment needs to say why.

The tests should check the attributes after saving over a plain file, a hidden file and a system file, and confirm that hidden and system survive and the archive mark is set. They should cover a brand-new file and a file with a second hard link, and confirm no temporary or journal files are left in the folder. They should also check that the lock refuses a second opener but lets the file be deleted while held.